Effects in the tabs only show their result after Apply, so finding the right parameter means applying, undoing and trying again. Users want a "Live Preview" option in the View menu: changing a parameter shows what Apply would give, with a status-bar indicator, and the document itself stays untouched.

Right now PictureView knows a single pixmap, document. The label's pixmap, the downscaled copy built in requestScaledCopy, and the paint path (checkerboard when there is alpha, drawing at 1:1, scaled or per-pixel) all read document. To show an effect's result in the same place without replacing the document, the view needs a second pixmap, preview, and a shown() accessor that the scaling and painting use. Because the label's pixmap stays the document, whatever reads it keeps getting the real picture. I accept only previews of the same size as the document, so pictureRect and the zoom stay valid. Otherwise the view would have to re-fit.

Any change of preview has to drop scaled and scaledFor, because the cached copy would otherwise show the old image. showPicture and clearPicture also clear the preview. In MainWindow, opening, dropping, saving and exiting need to end the preview first, and adoptPicture once it has set the boxes back, so the document on screen is what gets saved or compared. A test should check the new "Live &Preview" entry in the View menu, and that a preview of a different size is ignored.